The simulation step spends too much time on contact work that mostly finds nothing. For every node in every substep, each obstacle recomputes where it stands at that moment, even though the answer is the same for all nodes, and then works out a full surface for points far from it. The body-contact pass also checks every node against every possible partner, even for bodies whose bounds overlap no other body. The step should give the same contacts as today, but far more cheaply, especially for large scenes with few actual contacts.

In meetObstacles each node calls o.surfaceAt(p, now) for every obstacle. That call takes the time, so it presumably works out the obstacle's pose and turn afresh for every node, though now is fixed for the whole substep. I want to place each obstacle once per substep with placedAt(now) and keep the results in a member, placed_, that is cleared and refilled so nothing is allocated per step. For each node, a cheap distance check against the reach comes first, then contains, and only points that pass both get the full surface with its normal. The push-out itself stays as it is. Edge cases: a plane has infinite reach, so near must always accept it. contains has to agree exactly with surfaceAt(p).distance < 0, or nodes would be pushed differently than before.

In meetBodies the loop walks all nodes, finds each node's body through bodyOfNode_, and then scans partners. I'll loop over bodies instead. A body whose row in mayMeet_ is all zero is skipped whole. Otherwise I walk its node range from ranges_, using the same per-node test. That relies on each body's nodes being contiguous in firstNode/nodeCount order, so meeting_ still comes out in ascending node order as before. I should confirm that the ranges cover the nodes exactly like bodyOfNode_ does.

Tests should show that positions and velocities after obstacle contact match the old behaviour, for a moving, turning box and for a plane. They should also show that meeting_ is unchanged for scenes with isolated and overlapping bodies, including a body whose only partner entry is itself.